The list of simulation records is a process-wide global. Each Simulation object should own its own records, so that tests, the fuzzer and the benchmarks can make fresh simulations without clearing shared state first, and so that two Simulation instances never see each other's runs.

Today Simulation::Setup reads the global SimulationList three times. It passes it to DefaultBasisSpecies along with AtomList.Count() to pick the default basis species for the target settings. It also takes CurrentRS0 from the first record's RS0[0] when the list is not empty. ReadInput fills that same global through the keyword table, then checks and splits it. Because the list is global, every test and harness has to call SimulationList.Clear() by hand, and the state leaks between instances. I am making the list a member, Simulations, and passing it explicitly: into BuildKeywordTable, CheckProjectiles, CheckDefaultBasis, SplitDoses, ShowHistograms and JoinSplitting. I am not keeping a global alias, because that would keep the coupling.

In Setup, the behaviour should stay the same. The empty-list guard before reading Front() still applies, so CurrentRS0 is left alone when there are no records. A test should check that two input files produce the same dose steps as before, read through sim.Simulations. It should also check that DefaultBasisSpecies still picks the species that no record implants. AtomList and LayerList stay global for now.